If a start that is putting back an interrupted save is itself stopped partway through, for example between two page writes of an index it is mending, the next start must still finish that recovery. It should take the journal up again, walk every index the interrupted put-back was writing before trusting it, restore the rows, and leave no journal behind.

Recovery of a stopped save happens in `recoverStoppedSaves(DamagedIndex::Rebuild)`. It reads the journal and writes the saved pages back into the table and its indexes. The existing tests in `DamagedIndexTest` interrupt the original save, for example through `stoppedInIndexWrite(40)`, and then recover in a clean process. Nothing covers the recovery itself dying halfway. In that case an index can be half rewritten while its journal entry still looks usable. The next start has to treat the journal as unfinished. It must not drop the journal early, and it must verify or rebuild each index that the interrupted put-back touched rather than only the ones the original save touched. I will probably need to look at when the journal is cleared and how the set of indexes to walk is recorded.

The test forks a child for each write count `at` from 1 below 200. The child installs `xbase::indexWriteHook` to `_exit(9)` on the at-th index write during recovery. The parent then recovers and checks four things: `recoverStoppedSaves` returns true, `verify` is clean, the rows match the earlier snapshot apart from trailing rows whose first character is `*`, and `nonEmptyJournals()` is empty. The loop ends once the child finishes without being stopped, so every write point inside recovery gets exercised.